The installer's skinned message box ignores the keyboard. Enter and Escape do nothing, so a user has to click every prompt. Enter should press the default button, or the focused button when one has focus. Escape should answer as Cancel does, or as closing the window when there is no Cancel. Prompts that use their own pictures as buttons should work the same way.

Today TfrmBaseMsgBox picks its buttons from the box type and returns the pressed button's result code, or 0 when closed another way. Nothing maps keys to those buttons. The form base's DialogKey offers keys to the controls and moves focus on Tab, but it is not virtual, so a dialog cannot answer Enter or Escape itself. I make it virtual and override it in the message box. I call the base first so Tab and the controls' own handling keep precedence, and I skip Ctrl and Alt combinations. Enter clicks the focused shown button, else the default one, but only if it is effectively enabled. Escape clicks the shown Cancel, else sets the result to 0 and closes, as the close button does.

Subclasses that hide the stock buttons and place pictures need their own targets, so DefaultButton and CancelButton are virtual. The unstall prompt returns its two images. Only visible buttons count. A default index past the shown list falls back to the first button. FitToContent should also measure against shown buttons, because hidden ones sit at 0/0. Tests should pin down Enter on the default and on the focused button, Escape with and without Cancel, a disabled default, and the picture prompt.